On maps with levels, laying out the map around the current room can take far too long. A string of towns joined by roads, each with a cellar under a stair, is enough to trigger it. Today's layout places a room again every time it finds a shorter way to it, and on such maps that work grows with the square of the map's size. Small maps should keep exactly today's layout. Large maps should finish in bounded time, with every room placed once along its shortest way and each cellar directly under its stair, so that no corridor is drawn to it.

`LayoutPass` walks depth first from the current room. Whenever it reaches a room by a shorter way than before, it places that room again and walks on from there. For maps without ways up or down, `ScanFlat` lets us skip this and use `FlatLayoutPass`, which places every room once in linear time. That is sound because on a flat map the end result is exactly the placement by the first room to reach each room at its shortest distance. Maps with levels have no such shortcut. A row of towns, each a street grid with a cellar grid hanging off one stair, keeps finding shorter ways and re-entering large subtrees, so the placements pile up roughly with the square of the room count.

I don't want to drop `LayoutPass` for maps with levels. When a room is reached by going up or down, it lines up with its already-reached neighbours on the new level, the later rule winning. Those neighbours may hold positions that a later placement will undo. The final layout therefore keeps traces of undone work, and a plain shortest-way walk would not reproduce it. Small maps would then shift compared with what users and the reference layout see today.

My plan is to give `LayoutPass` a budget of placements, about 5 ms of work, and have it return false once the budget runs out. The budget is a default argument, so existing callers keep compiling. I'll also generalise the linear pass into `ShortestWayLayoutPass` so it walks all six directions: its loop should stop at `kDirections` rather than after `kSouth`. The up/down alignment moves into a helper, `AlignToReachedNeighbours`, which both passes can use. The comments must say clearly that on flat maps the linear walk matches `LayoutPass` exactly, and that with levels it leaves out those traces. The header comment should explain why the budget exists.

There are edge cases. A pass that gives up has left rooms half placed with stale stamps, so the fallback needs a fresh pass stamp. It also needs `distance` filled with true shortest distances before the walk. I still need to check how `LayoutAroundCurrent` sequences this, probably running the budgeted pass first and then computing distances breadth first if it fails. A cellar reached only by `kDown` from its stair should land at the stair's x and y on level -1. It should not be marked as a corridor, and `PlacePass` should put it in the grid slot below.

The tests build towns from 12×12 street grids with a 6×6 cellar under street room (3, 11). Towns are chained by 60-room roads, and the current room is set at the first town's centre. With two towns, `LayoutAroundCurrent` must give the same result as `ReferenceLayout`, which pins down compatibility. With forty towns, a direct `LayoutPass` from a freshly stamped start must return false, proving the fallback really runs. After the full layout, every room's `distance` must equal a breadth-first distance, and every room must sit one step from some nearer neighbour in the direction of that neighbour's exit. Each cellar entry must sit exactly under its stair at z = -1 without `corridorMark`, and the grid at the slot below the first stair must hold its cellar room.

The test file also needs `<unordered_map>` for the breadth-first distances. Any other callers of `LayoutPass` or `FlatLayoutPass` need a look so they handle the new return value and the new name.